Setting the simulation clock takes two separate steps today: assign `All.Time`, then recompute the cosmological factors. Every caller has to remember both, and some call sites re-derive the factors defensively. Setting the time should keep the cf_* factors consistent automatically, so they can never go stale.

This file is a small setup routine that builds a `simparticles` storage for snapshot conversion. It sets `All.Time = All.TimeBegin = 0`, sets `RestartFlag` to `RST_CONVERTSNAP`, and then calls `set_cosmo_factors_for_current_time()` by hand. The same two-step pattern appears in the main run loop, `begrun1`, the header reader and the tests. Elsewhere, `init`, `write_snapshot`, `compute_statistics` and the first-half gravity step call the factor recomputation again defensively. The root cause is that `Time` and the cf_* factors can be written independently.

I'm adding a `set_current_time(double)` method on the global data object that assigns `Time` and recomputes the factors in one place, and converting every writer of `Time` to use it. After that, the defensive recomputations are redundant and can go. Here, `TimeBegin` is still set to 0 on its own line, and the clock is set through the new method with 0, so the behaviour stays the same.

Removing the defensive calls is only safe if nothing else assigns `All.Time` directly. I still need to grep for raw assignments, including restart reading, before dropping them. A test should check that after `set_current_time(t)` the cf_* values match a fresh recomputation at `t`, for both comoving and Newtonian runs.